Two rules that only the main window knows cannot be tested today. The first decides what happens to the recent-plans list, the shown source and the file watch after an open or a reload. The second puts the comparison summary before the load's report in the status line. Both are small rules, but they are mixed in with Qt widget and settings calls, so no test reaches them. I want both rules to live in the session layer as plain decisions. The window should apply them, and they should behave exactly as they do now.

In `MainWindow::NoteOpened` the rules and their effects are mixed together. A load that is not a reload takes the source and address, remembers the plan, saves settings and refills the menu. A failed load from the recent menu forgets the plan, and saves and refills only if `ForgetPlan` actually removed it. If no plan is shown, the source is cleared and the watcher stops. After a successful load, the watcher stops for a web address. Otherwise it follows the file, unless this is a reload and a watch already exists. `UpdateStatusField` separately puts `ComparisonStatusText` ahead of the load text when comparing. None of this can be checked without a window.

I plan to describe the situation with plain booleans: loaded, reload, from recent, plan shown, shown-is-address and watching. `DecideAfterOpen` turns these into a plain result. The result says whether to take or drop the source, Remember/Forget/Keep for recents, and Stop/Follow/Keep for the watch. Another way would be to pass `ViewerSession` in, but the recent list, settings and watcher belong to the window, so flags are the cleaner seam. One subtlety is that "shown is address" must mean the plan that will be shown. For a load that takes the source, that is the new `address`. Otherwise it is the existing `shownIsAddress_`, so the caller has to choose. Forget stays a request, because whether the list changed is still up to `ForgetPlan`. The window then saves only when something really changed. Similarly, `StatusLineText(session, loadText)` returns the load text unchanged unless `Comparing(session)` is true.

Tests should cover these cases:
- A fresh load from a file remembers the plan and follows it.
- A web load stops the watch.
- A reload that is already watching keeps the watch.
- A reload with no watch follows.
- A failed recent open forgets the plan.
- A failed open with no plan left drops the source and stops.
- A failed open that keeps a plan changes nothing about the watch.
- The status text gets the " | " prefix only while comparing.